The test-data generator writes the cross-section table with a leading "NR" field holding a running number. Real exports do not carry such a field, and the import already gives every table its own key column named NR, so the generated file clashes with that key. The cross-section export should match the real layout, and databases generated earlier should be rebuilt once.

Today writeCrossSections opens its header with "NR" ahead of "SYSNR", "BEZEICHNUN" and the rest, and every row starts with QString::number(nr). The import probably adds its own key column of that name to each table, so the generated file carries a field that collides with it and that real exports never have. The generated data then drifts from what the program really sees, which matters for the benchmarks built on it. The fix is to drop the field from both the header and each row. I keep nr as the loop counter, because the name "Querschnitt %1", the shape and the inner width all still derive from it. I'm not renaming the field instead, since a real export simply has no such column. I'll add a short comment at the header so nobody puts it back.

The input files that decide whether a cached database is stale probably do not reflect this, so I bump kGeneratorVersion from 1 to 2. That forces existing generated databases to be rebuilt. A check should confirm that the header and every row have the same field count, 18 after the change, that the first field is SYSNR, and that the import yields NR only as its own key.